The benchmark keeps its own private way of recording the SQL that the application connection runs during an action. Tests now need the same thing: they should check query plans against the statements the program actually runs, not against SQL they rebuild by hand and that can drift from it. I want one shared way, in the test support code, to record what the connection runs, both as written and with values filled in. The benchmark should use it too, and its replayed statements and measurements should stay as they are now.

Today the benchmark has a local `handle()` that takes the `sqlite3*` out of the QSqlDriver handle and throws if the connection is not SQLite. It also has a `Recorder` that installs a `SQLITE_TRACE_STMT` trace when a connection is open. The trace skips trigger statements, which arrive as text starting with "--", and stores each statement's `sqlite3_expanded_sql`, dropping it when that returns null. When the `Recorder` is destroyed it removes the trace, but only if the connection is still the same handle. `replay` then re-runs those expanded statements on the application connection. The plan tests, for their part, put together count and page SQL by hand, so they can check a plan the program never runs.

What I need is that recorder moved into the shared support code, so that both tests and the benchmark can use it. The plan tests want the statement text as prepared, placeholders included, so they can compare it with what the paged rows say they run. The benchmark wants the expanded text so it can replay it. So each recorded statement should carry both forms, and the log should be clearable between steps. In the benchmark, I construct a const log where the `Recorder` was. Afterwards I clear `statements` and fill it with the non-empty expanded forms, which matches the old behaviour of skipping a null expansion. `replay` uses the shared connection-handle helper instead of the local `handle()`. The remark that the start-up finds no connection to record moves to the spot where the log is made. The QSqlDriver include goes, since nothing here reaches the driver any more.

Some of the old behaviour has to survive the move, and I still need to check that the shared log keeps it. A log made with no open connection must record nothing and not throw. Trigger comments must stay skipped, so that replay doesn't run them twice. The trace must be removed only when the connection is still the same one, because the start-up action can replace it. I should also confirm that the connection-handle helper still refuses a connection that is not SQLite.

For tests, the benchmark's replay should read the same rows as before, and its timings should look the same. On the shared side, a test should pin down that a paged listing logs exactly its count statement, or exactly its keys statement when it is made whole. It should also check that a page request logs the keys statement with its limit and offset values, and that clearing the log empties it.